The interactor headers use bare ints for everything. Mouse handlers return int with the result called Consumed or PassedOn. IsTransient returns 0 or 1. Each interactor keeps its gesture state (Idle, Armed, Moving, RubberBand) as a loose int constant. As a result, nothing stops a caller from mixing a gesture state with an event result, or treating a state as a count. The signatures should say what each value means: an event result, a yes/no transience flag, and a gesture state drawn from a fixed set. Observable behaviour must not change.

Today MMoveIA declares Idle, Armed and Moving as static constexpr ints and stores State as an int. GetState hands that int out. The overridden mouse handlers return int, and IsTransient returns 0. The base class defines Consumed and PassedOn as int constants too. The base comment says only Consumed (1) stops the dispatch, so "true" and "consumed" are merely conventions on an int. The compiler cannot catch a handler that returns a state, or a test that compares GetState against an event result.

I want an unscoped enum for the move gesture with the same numeric values, 1, 10 and 11. Keeping them unscoped means the existing unqualified uses of Idle, Armed and Moving inside the class and its implementation keep compiling, and any code that compares or prints the numbers sees the same values. State and GetState take that type. The handlers return the base's EventResult, and IsTransient becomes bool returning false.

A scoped enum would be stricter, but every comparison would need qualifying and the value would no longer convert to int implicitly. That is more churn than this cleanup needs. The base change has to land together with this one, since overrides must match the new return type. MGraphicIA and MDetailIA need the same treatment. The .cpp for MMoveIA needs its definitions' return types qualified as MBaseInteractor::EventResult, which I still need to check.

Tests should pin down three things. Each handler still returns Consumed or PassedOn as before. GetState walks Idle, then Armed, then Moving, then back to Idle across a drag past DragThreshold. IsTransient is false.